When a router keeps several datagrams outstanding and retransmits each on its own timer, the repeat of an older datagram can arrive after newer ones. Today only a repeat of the very last number from our peer is recognised. An older repeat is handed to the protocol layer a second time, or, while a request is pending, it is reported as protocol violation 8777. These are false errors and double processing, for example OpenAccepted arriving again after a table read. Repeats of any recent number from the peer should be acknowledged again and dropped. Anything else should be handled as before.

The engine acknowledges every numbered datagram on arrival and keeps a single remembered pair, lastReceived_ and lastSource_. IsRepeat compares against that one number. The peer is the attached router, or, before an attach, the destination of our last request. If nothing is pending, a match is dropped and anything else is handed on, then remembered. If a request is pending, a match is dropped, the reply the ReplyCheck accepts completes the request, and anything else from the attached router is error 8777. This works for a router that repeats only its newest datagram. It fails for one that keeps several outstanding. If our acknowledgement of OpenAccepted was lost and the router resends it after we have taken in forty EntryData replies, the single slot holds the forty-first number. OpenAccepted then looks new: it is handed on twice, or it is a violation if we have a request out.

I will have the engine remember a window of its peer's latest numbers, kRepeatWindow of them, and treat an exact match with any of them as a duplicate. The window has to cover everything a router can send before its own retransmission timer runs out. On a LAN that is a whole configuration read: the log-in plus up to 30 + 64 + 64 entries. A window of 256 covers that with room to spare.

The obvious alternative is to treat any number at or below the newest as old. I reject it. Numbers wrap from 65535 to 1, since 0 means unnumbered, so that would need serial arithmetic. It would also wrongly drop a fresh count that starts over after a detach. Matching exact numbers needs no wrap handling. Anything older than the window is deliberately taken as new and goes through the normal rules: it is handed on when nothing is pending, or it is a violation when something is. A tiny Peer() helper can name the "attached router or last destination" choice that the receive path already computes inline.

The window belongs to one peer. Numbers from another host must never be dropped against it, and a change of peer must forget it. SendRequest, when not attached, keeps the window only if the new destination is the peer the numbers came from. A detach must forget too, because the router's count restarts at the next log-in. I still need to check the detach and attach paths to make sure they clear the window.

Ordering matters. Remember now runs before the datagram handler, and in the ReplyCheck path before Acknowledged. Both of those can probably lead straight to our next SendRequest, which may call KeepWindowOf. The number should already be stored by then, not added afterwards under a peer that may just have changed. The header comment has to describe the window and the forgetting rule instead of "the last numbered datagram".

The tests should be parameterised over the setup and the expected outcome. An older repeat is dropped whether or not a request is pending, and a pending request stays pending afterwards. A repeat after a 40-entry read is dropped. The oldest number still in the window is dropped, and one step beyond it is handed on, or is 8777 if a request is pending. A repeat during a log-in is dropped, and so is one across the 65535-to-1 wrap. An unrelated number while pending is a violation. Another host's matching number is handed on. Numbers are forgotten after a detach and after talking to another destination. Every case must check that the datagram is acknowledged again. On the simulator side, a router configured with several outstanding replies should repeat each on its own timer and give up the oldest beyond its limit.